The system window opens as an empty frame. It has its title-bar buttons, banner and pin/help controls, but nothing else, so there is no way to paste raw system rows and check what they guarantee. I want the window to be usable. The user pastes rows, presses "Daten ver- arbeiten" and gets the cleaned rows back in the input field. The window should then show the system counts (Bänke, ZW, DW, Reihen), the system rows, the guarantee overview, the prize table and the guarantee sentence. It should show a progress display while the proof runs. If the system guarantees no prize, it should show a clear red note.

Right now the constructor of TFMain sets a bare QWidget as the central widget and resizes to 960 by 680. Everything after the banner and pin/help setup is simply missing. The proof itself is probably already in the systems layer, since the rwk command-line proof produces the overview, the prize table and the guarantee sentence. So the need is wiring, not new logic: the window has to drive the same cleaning and proving steps and present their results.

I plan three columns in an QHBoxLayout: input, information and tables. Each is built by its own private helper so the constructor stays readable. The input column holds a heading, a help button, the "Daten ver- arbeiten" and "Löschen" buttons, and a QStackedWidget. The stack switches between the memo panel and a run panel that holds a QProgressBar with range 0 to 1000. I chose the stack over a modal progress dialog because the progress should appear in the same place as the memo it replaces. The callback from RohsystemBeweisen reports promille, so it can go straight into the bar. The information column shows four captions over four value labels, a read-only memo for the system rows, and the guarantee label. The table column holds two GridViews over StringGrid members: g2_ at 3 by 15 and g3_ at 6 by 2. Their cell painter aligns numbers right and centres a lone "-". That painter captures the grid by reference, which is fine because both grids are members and live as long as the views.

The click handler first splits the memo into lines and runs RohsystemPruefen. Whatever cleaning happened goes back into m1 even when the check refuses, so the user sees the normalised text next to the error from the prompter. Only after a passing check do I switch to the run panel, clear g2_ and hide the note. If the proof throws, I switch back to the memo panel before rethrowing, so the window is never left stuck on the progress display. The progress callback always returns true, so there is no cancel for now.

After the proof I write the four counts from strukturAnz and the rows from SlSys. Only if a guarantee object came back do I fill both grids, set the sentence and show the red note exactly when GewGar is false. Then I refresh both models and restore the memo panel. I should double-check what the grids show when RohsystemBeweisen returns nothing. g2_ is cleared up front but g3_ is not, and that path needs a look.

The header needs the extra includes, the forward declarations, the members and accessors a test can reach: m1, m2, LBewertung, PHinweis, Gauge1, g2, g3 and hdWerte. It also needs the two click handlers as public methods. The object names should stay stable, because a test will find the process button by its object name.

A GUI test should paste all 32 rows over five two-ways written without separators. It should check the counts 8, 5, 0 and 32, and that the memo's first line comes back as "1,1,1,1,1". It should check the first system rows, the overview cells "32" and "100,00", the prize-table row and the full guarantee sentence. It should also check that the note is hidden, the gauge ends at 1000 and the memo panel is visible again. A second case should use three rows over six three-ways. There the note must be visible, the sentence must start with "Das System garantiert keinen Gewinnrang." and the overview must count 90 outcomes with nine hits.